The fault-injection test for controller decoder updates checks the result report, the header region and the activation count. It does not check whether an interrupted or failed update leaves the 512-byte information page at 0xFE00 unchanged. An update should never alter that page, and the test ought to catch any regression that does.

Right now ControllerDecoderUpdateWithAFaultAtEachStep connects a ResidentDecoder and opens the firmware file. It runs update with a fault at each step, then checks the report. After that it checks the 64 bytes at the header address against new, old, or erased (0xFF) contents, and finally the activation count. Nothing looks at the page at 0xFE00. A fault at some step could corrupt that page and every case would still pass. The page probably holds device information that an update must keep.

I take a snapshot of d.memory(0xFE00, 512) just before update and compare it afterwards with EXPECT_EQ, in every case and whatever the fault or result. A snapshot is better than hard-coded expected bytes because it follows whatever the config seeded. I place the check after expectReport, so a failing report still shows first. It holds for success, rollback and erased outcomes alike.